The check that an oversize global request is refused without taking the default tag's jump lives in its own test, placed after the concurrency test and away from the fixture's other refusal checks. It also builds its own small entry just to show that a known name ignores the size. I want it folded into the test that already covers the zeroed block and the invalid-parameter refusals, reusing that test's entry. All of the refusal behaviour of psp_globalGet should then sit in one place, with a test name that says the refusals happen without the jump.

The first Globals test gets "a" at 8 bytes and checks that the block is zeroed and that the same name gives the same block. It then checks that a zero size or a null out pointer gives PSP_ERR_INVALIDPARAM and leaves out at 1. Much further down, after the concurrency test, a second fixture test creates "small". It installs a jmp_buf on PSP_TAG_DEFAULT with psp_resetTag, and under setjmp it asks for "oversize" at 0xFFFFFFFE, 0xFFFFFFFF and 1<<40, expecting PSP_ERR_NOMEMORY each time. It then asks for the known name at 0xFFFFFFFE, expecting PSP_OKAY and the same block, and finally asks for "oversize" at 4, expecting PSP_OKAY. The sizes just under and at the 32-bit limit probably target an overflow when bookkeeping is added to the request.

Both tests are about refusals, and the second one re-creates what the first already has: a named block with a known pointer. I'll move the jump-guarded block to the end of the first test. "a" replaces "small", and the existing first replaces the extra known pointer. The known-name check then compares against first, the original pointer, rather than against out, which the oversize calls were also given, which is a slightly stronger statement. I'll rename the test so the name covers the new part. I'm keeping a single test rather than a shared helper, because the setup is only two lines and a helper would hide the jump handling.

The setjmp structure has to stay as it is. The else branch records ADD_FAILURE if any oversize request longjmps, so a regression shows up as a failure rather than as an escape out of the test body. psp_resetTag(nullptr, PSP_TAG_DEFAULT) must still run after the block, in both branches. That way the jmp_buf, a local that dies with the test, is never left installed. TearDown calls psp_term anyway, but clearing the tag right away is the cleaner order. out is reused; it is only written inside the first branch, so there is no question about locals changed between setjmp and a longjmp.

The edge cases stay pinned. All three oversize sizes must be refused with NOMEMORY and must not jump. An existing name must be answered before any size check, so it returns the old block. After the refusals, the oversize name must still be usable at a small size.

Nothing else in the file needs to change. The concurrency test and the nested-demand tests that follow keep their place; only the removed test's slot closes up. Other test files are also being reworked at the same time for shared scratch-directory handling and Windows. This file needs no part of that, since it touches no files.